Cutting out rows from a grid whose rows hold no cells, such as two rows of width zero, must work cleanly. It should copy nothing, pad nothing and still report the same trace line as other copies. Today the row loop still runs for such grids.

In cut_out the row loop runs once for each of dst_rows. For every row it works out the source row s and a pointer, dest.data() + w2 * (r - 1), then copies or pads that row. When w2 is zero the destination span has no cells, and its data() may well be null. Each pass then builds row pointers from a null or dangling base and hands them, with zero widths, to the copy or padding code. That code probably does nothing with them. Still, the work is pointless, and it leans on pointer arithmetic and callees that may not all handle a zero length well.

I want to stop the loop from running at all when the destination width is zero, so I'll put w2 > 0 into the loop condition. I'd rather not return early from the function, because I'd have to check what runs after the loop before skipping it. The guard in the condition changes only the per-row work. The overlap check and the detached copy before the loop stay as they are, and with zero sizes they should be harmless, though that is worth a glance. A test should cover a zero-width grid with two rows: the output grid is empty and the trace line matches the usual format.